The compiler builds each program as a list of `Op` objects, one per instruction, each carrying its own value, name string and call list. A block that a jump must skip, such as the right side of `and`/`or` or an if branch, is compiled into a separate list and then spliced back in. The result is a lot of copying and allocation for every instruction and every skipped block. The compiler should write instructions straight into the compact program form the interpreter consumes, appending in place. The output (instructions, positions, jump distances, errors) must stay the same.

Today expression compilation goes through `emit(Op)`: `emit` stamps `here` onto the `Op` and pushes it onto `ops`. Literals become `Op::push(Value::...)`, operators become `Op::simple(kind)`, and variable reads become `Op::get(std::string(text))` or `Op::load(slot)`. Every property read therefore copies its name into a fresh string. For `and` and `or`, `finish_logical` calls `code_of(right)`, which runs `generate_apart`: it swaps `ops` out, compiles into an empty vector and swaps back. Only after that does it know `right_code.size()`. It sets the jump distance to that size plus 2, emits Dup and the conditional jump, appends the moved vector, then emits And or Or. Each logical operator pays for a whole separate vector and a splice.

The header is moving to a `CodeBuffer` with typed emitters (`emit`, `emit_slot`, `emit_name`, `emit_value`, `emit_jump`) that each record `here` first. It also gains `land_here`, which patches a jump's distance to `code.size() - jump`. So in this file I switch the callers to those emitters. Names go in as `string_view`, with no `std::string(text)` copy. Number literals go through `code.emit_number` after `code.at(here)`. That way a number is stored directly, and the disassembler reads it with `is_number` and `number`, not as a boxed constant. Strings, booleans and nil go through `emit_value`.

The real work is `finish_logical`. I could keep generating apart and then copy a finished buffer in, but that keeps the allocation I want to drop. The new header also makes it plain that forward jumps are meant to be patched. So the sequence is: emit Dup, emit a JumpUnless (for `and`) or JumpIf (for `or`) with distance 0, compile the right side in place, emit And or Or, then `land_here` on the jump. The distance has to come out equal to the old one. The old offset was the right code's size plus 2, counted from the jump. The jump itself counts as 1, then the right code, then the And/Or instruction. So from the jump's index to the instruction after And/Or is right size + 2, and `code.size() - jump` measured after emitting And/Or gives exactly that. I need to call `land_here` after the And/Or emit, not before it.

Positions need care too. The old code called `at(op)` once before the whole sequence, so Dup, the jump, And and Or all carried the operator's position. Compiling the right side in place changes `here`, so I call `at(op)` again before emitting And/Or. Xor has no jump: it compiles the right side, sets `at(op)` and emits Xor. Any other token still records "Invalid logical operator". One small difference: the invalid case now compiles the right operand before reporting, as the old code also did through `code_of`. So the errors that can come from the right side are unchanged.

Elsewhere, the statement compiler's if/while code needs the same treatment. `compile_statements` replaces `code_of` for statement lists. `GroupData` holds a `CodeBuffer` body, `compile_nonconsuming` returns `Bytecode` and `package_program` takes it, and the disassembler must print from `Bytecode` with the same text as `append_op`. Loop breaks and any remaining users of `append` and `generate_apart` still need a look.

Tests should compare disassembly before and after for nested `and`/`or`, including `a and (b or c)` and a chain like `a and b and c`. That pins the jump distances and checks that a short-circuit lands right after the And/Or. Tests should also check that positions in the line table still point at the operator token for Dup, the jump and And/Or. Number, string, boolean and nil literals must print as before, and property reads must still emit `get` with the quoted name.